The point-correction and galvo-conversion code does not follow one consistent house style, and neither do the related list-building, pen-command and header files of the same class. Function opening braces sit on their own line. `*` and `&` bind to the type. One-statement `if`s are split over two lines. Some lines run much wider than the rest of the project. This makes diffs noisy and reviews slower. I want these files reformatted to the agreed style, with no change in behaviour, so that later functional changes show up cleanly in review.

Right now this file, the corresponding header and the point-buffer and pen-command sources put the opening brace of every multi-line function body on its own line. They write pointers and references as `tagCorrectPoint* const e` or `double& v`. Guard clauses such as `if (waitFrom < 0)` are spread over two lines with `return;` underneath. Several expressions run past the width the rest of the code keeps to, for example the stepper-motor term in `DynamicAxisOffset`, the f-theta `atan` lines in `ApplySoftwareCorrection`, the `std::min` over the Z parameter table sizes, and the energy-shift term in `ComputeGalvoZ`. None of this is wrong, but it differs from the style the project wants.

The cleanest fix is to run the formatter with the project style over every file of `CDax_USBControl` in one pass. Hand-editing a few functions would leave the rest inconsistent. Mixing reformatting into a functional change would bury real edits under whitespace. So the pass has to touch the header (copy-deleted constructors, `DeviceGuard`, `HostLock`, the `ControlTransfer` declaration) and the point-buffer and pen-change sources as well, not just this file. I will not touch any token other than whitespace and line breaks.

A few shapes need checking by eye after the formatter runs. The nested conditional that picks `entryTime` in `DynamicAxisStep` should come out as an aligned chain of `?`/`:` arms, so the three cases (jump, pulse, mark) stay readable. In `DynamicAxisOffset` the `if` carries a trailing comment about a zero period, so its body has to stay on the next line rather than being pulled up. The `if` inside the delay-word `for` loop can collapse to one line. The follow-up `if` with the `t % 1000` condition is too long for that and stays split. The `while` in `ZParameterAt` that advances `i` keeps its body on its own line, because only short `if`s are joined. In `ComputeGalvoZ` the wrapped `e > 1 ? ... : ...` must keep both truncation calls intact.

I also need to confirm that wrapping never changes how an expression is grouped. Breaks should fall only beside an operator, after an opening parenthesis, or between arguments or declarators. The long `std::min({...})` initializer list in `ZParameterAt` should break inside `std::min(` and keep the braces together. The `p0, p1` declarator pair may split across lines but must still declare both as `const double`. The `q0, q1` line stays as it is.

What else changes: nothing semantic. No includes, names, signatures or constants move. The `galvoRange` and `clampGalvo` helpers in the anonymous namespace lose their separate brace lines, and `clampGalvo` also joins its short `if`. The tiny `stepLimit` helper in the buffer file is treated the same way. Comments keep their wording.

As for testing, this kind of change should be judged by equivalence rather than by new cases. The class must build without new warnings, and the existing tests for point correction, galvo coordinate and Z computation, dynamic-axis stepping and pen changes must pass unchanged. A useful extra check is to compare the compiled object code before and after, or at least diff the token stream ignoring whitespace, to prove nothing but layout moved. Running the formatter in check mode across these files should then report no differences, and that check is worth keeping in the build so the style holds from now on.